The voice and filter hot loops gather one field from four records into four SIMD lanes by writing `SimdLanes::set` out by hand. They spell the same field four times, once for each of `[0]`–`[3]`, and the calls often run across two or three lines. These copies are easy to get wrong: one mismatched index or field name is a silent bug. I want a short shared form for "this field of these four records", usable with any pointer array and any member expression, including indexed members. The generated code in the hot paths must stay exactly as it is. The header's section comments also need to point at the voice stage headers' new location under `stages/`.

Today every four-lane gather of a record field is written inline as `SimdLanes::set (p[0]->f, p[1]->f, p[2]->f, p[3]->f)`. This happens in the volume path of the voice renderer, in the pitch-ramp and phase-input steps of the oscillator stage, in the LFO lane tick, and in the filter saturation and drive code. The field expressions are sometimes long, like `modulation.destinationValue[d]` or `modulation.fineMod[i]`. Writing them four times buries the intent, and a typo in one lane would read as valid code.

A function is the obvious tool, perhaps a template taking the pointer array and a member pointer or a lambda. But the fields vary a lot: plain members, members of a nested struct, and arrays indexed by a loop variable. A member pointer can't express `modulation.fineMod[i]` cleanly, so a lambda per call site would be needed, and that is hardly shorter. More importantly, these sit in loops marked `KEST_ALWAYS_INLINE` where codegen is watched closely. I don't want to rely on the optimizer folding an accessor back into the exact expression. A macro that expands to the same `::kest::SimdLanes::set` call hands the compiler the very expression a hand-written set gives. So I'll define `KEST_FIELD_LANES(records, field)` next to the other loaders and say in its comment why it is a macro.

For macro hygiene, I'll parenthesise `records` so any array expression works, and fully qualify `::kest::SimdLanes` so it expands correctly outside the namespace. The `field` argument follows `->` unparenthesised, which is what lets it be an arbitrary member path. Any index variable in it, like `i`, `d` or `m`, is read at the call site, just as it was in the hand-written code. Arguments are evaluated once per lane, exactly as before. Call sites that go through a helper, such as `memoryOf` in the saturator, stay hand-written, because the macro only covers direct member access.

Alongside this, the voice stage headers now live under `dsp/voice/stages/` and the renderer under `dsp/voice/`. So the section comments here that name `modulator_lanes.h`, `filter_step.h`, `pan_output.h`, `group_lanes.h` and `sub_voice_lanes.h` need the new paths, and so does the matching comment in the SIMD lanes test. The call sites elsewhere switch to the macro. For tests, the existing bit-exact lane tests should still pass unchanged, since the expansion is identical. A small test could check that the macro over four distinct records yields their field values in lanes 0 to 3, including an indexed member, to pin the lane order.